When the adapter switches to access-point mode, the stored MAC filter entries are read by a parser of their own. It only accepts six hexadecimal pairs at fixed character positions. The filter page's apply path judges the same text by different rules. The result is that one stored address can be sent as in use when applied from the page but dropped at a mode switch, or the other way round. Both paths should accept and reject exactly the same text. The access-point settings loading should also sit with the access-point page's handlers, as the other pages' handlers already do, rather than on the main form.

Today `MainForm::applyModeSettings` branches on the operating mode flag. In station mode it activates the configuration page's profile. In access-point mode it loads radio, security and MAC filter values from storage through `loadApRadio`, `loadApSecurity` and `loadApMacFilter`, then restarts the NIC. For each filter entry marked in use, `loadApMacFilter` hands the stored text to `storedMacAddress`. That function reads hex pairs starting at positions 0, 3, 6, 9, 12 and 15 of the string. It needs at least 17 characters and ignores whatever sits between the pairs. If the text passes, the entry gets `inUse = 1` and the bytes. If not, the entry stays as initialised.

The filter page's apply path in `setApFilterList` does something different. It runs each text through `normalizeMac`, lets its validity flag decide `inUse`, and decodes the normalised digits with `hexPairToByte`. Those are two definitions of "a readable address". Probably `normalizeMac` accepts layouts the fixed-position parser refuses, such as digits without separators, and rejects some that the parser accepts. Either way the two paths drift apart. The fix is one shared rule.

I'll pull the per-entry body out of `setApFilterList` into a small helper next to it, `macFilterEntry(text, macValid)`. It returns a `MacListEntry` and reports validity through the out parameter, so `setApFilterList` still updates `state.gbMacValid` exactly as before. The load side calls the same helper with a local flag it then ignores. I don't want a mode switch to overwrite the global validity flag that the filter page relies on. I could instead adapt `storedMacAddress` to mimic `normalizeMac`, but that keeps two copies of the rule, which is exactly the problem. With the local parser gone, this file no longer needs `core/hex_text.h`, and it includes the adapter-lists header instead.

Some edge cases need care. Entries not marked in use pass an empty string, and the filter entry then takes whatever `macFilterEntry` returns for empty text. I expect `normalizeMac` to flag empty text invalid and give `inUse` 0, but that needs a check. The helper copies the validity flag straight into `inUse`. If `normalizeMac` can ever report something other than 0 or 1, the load path would now pass that value through. The box for each entry must still show the stored text verbatim whether or not it is readable. The comment on `loadApMacFilter` should describe the rule in terms of the shared check rather than positions.

Moving `applyModeSettings` into an `AccessPointPageHandlers` class fits how security, advanced and site survey are organised. The body then reaches the state through `program.state` and the form through `form`. `MainForm` gains an `accessPoint` member and loses the declaration, and `switchOperatingMode` calls `accessPoint.applyModeSettings()`. The loaders still take a `MainForm&`, so I pass `form` to them unchanged.

The existing mode-settings tests should switch to `form_.accessPoint.applyModeSettings()` and keep passing. They cover the station branch, a mode of 2 doing nothing, defaults and out-of-range values. The filter test stores an in-use "zz" and an unused space-separated address. That pins that an unreadable in-use entry goes out unused while its box still shows the text. I'd add a case where the same text goes through the filter page's apply and through a mode switch, and assert that the two produce identical filter blocks.